Several source files don't match the project's formatter style. Examples are grouped case labels packed onto one line in PartitionTypeName, over-long lines, and comment alignment. Running the formatter rewrites them, which clutters unrelated reviews. The code should be brought into line with that style, and its behaviour must not change.

PartitionTypeName maps mbr_type to a name through a switch. Some labels that share a body sit on one line, such as 0x04, 0x06 and 0x0E for "FAT16", and the six hidden-FAT codes for "Hidden FAT". The formatter wants each such label on its own line, with the shared body on the last label. Other files have the opposite case: single-statement cases like FatTypeName's returns are split across lines where the formatter keeps them short. There are also over-long conditions and calls, a misaligned comment block in the builder header, and if/else bodies on one line in DocTextSink. I'll apply exactly what the formatter produces rather than hand-picking a style, so a later run leaves the files untouched.

This is layout only. Every mapping, return value and condition stays the same, and fall-through order doesn't matter because each group ends in one break. No new test is needed. The existing partition-name, FAT and document-text tests should pass unchanged, and rerunning the formatter should report no differences.